The remote status report cannot show a kiosk whose screen has frozen. Renderer memory, crash counts, screen power and network all can look healthy while a window has stopped drawing and shows a stuck picture. Operators need the status answer to say, for each kiosk window, when it last put a frame on screen and how long ago that was. That figure should also reach the Prometheus metrics, so a frozen display can be alerted on. A window that has never drawn must be distinguishable from one that is current.

RemoteKiosk::status() builds its JSON from renderer PIDs and their resident memory, KioskCounters, PowerSaver state, brightness, renderPath(), network reachability and settings. None of these fields says whether a window is actually drawing. A hung compositor or a stalled page leaves every one of them looking normal. The data I need is kept per window by FrameClock, and FrameClock::all() lists the windows. So status() should put out a "frames" array, one entry per clock, built the same way as the renderers array.

Each entry holds the window name, lastFrameAt, and ageMs. For lastFrameAt I give the UTC time with milliseconds, and an empty string when the clock has no valid time yet. The age comes from clock->ageMs(now). I read `now` once from Clock::instance() before the loop so that every window is measured against the same instant, and so tests can probably control the time through Clock. The metrics side treats a negative age as "never drew" and reports -1. That is how FrameClock is expected to report a window with no frame yet, though I should check that ageMs really does this. Seconds are worked out downstream. I keep milliseconds in the JSON.

Other places need to change as well. MetricsText::fromStatus gains a gauge, korvel_last_frame_age_seconds, labelled by window, which turns ageMs into seconds and keeps -1 as -1. Its test should pin 31500 ms to 31.5 and -1 to -1. The end-to-end remote control test should call /v1/status and check that the shown kiosk window reports an age that is not negative and is under 60 000 ms. That proves real frames feed the clock.